The shared test helpers that read back saved PDF and SVG output, extract PDF text lines, and count canvas redraws are scattered across production source folders and sit in a namespace called `testing`. Inside `corvanel`, that name hides googletest's own `testing` namespace, which is confusing. It also makes gtest matchers awkward to use next to these helpers. The helpers should live together in one place meant only for test support, under a namespace name that cannot be mistaken for googletest's. Every test that uses them, including the diagram-saving tests, should keep passing unchanged in behaviour.

This test file includes "platform/vector_readback.h". It calls `testing::PdfMediaBox`, `testing::PdfImageCount`, `testing::PdfPageLines`, `testing::PdfLine`, `testing::ReadSvg` and `testing::SvgContent` to check what `SaveTab` writes. Because the test code sits inside `namespace corvanel`, an unqualified `testing::` finds the helpers' namespace before googletest's global `::testing`. Any gtest matcher or utility written as `testing::Something` there would probably fail to resolve or resolve wrongly. The helpers also sit under "platform/", next to real production code, although they are only for tests.

I can see two ways out. One is to leave the namespace and write `::testing::` for gtest everywhere. That is fragile and easy to forget. The other is to give the helpers a distinct namespace, `test_support`, and gather the header under "support/". That removes the shadowing at its source and makes the header's purpose clear from its path. The same move applies to the other helper headers. The PDF text reader currently comes from "app/pdf_text.h" or a bare "pdf_text.h", and the window probe that provides `ResetRedraws` and `Redraws` comes from "controls/window_probe.h". In this file the new include goes after "shell_fixture.h" so the list stays sorted. Only the include path and the namespace qualifier change. The media box, image count, page count, view box and element checks stay the same.

Every user has to move in the same step: the vector picture test, the print test, the support document test, the overview and daily trends tests, and the helper headers and sources themselves. The build files probably still need a look so the new folder is on the test include path. Since nothing should change in behaviour, the existing assertions are the test. Once every file compiles against the renamed helpers and the same expectations still hold, the move is correct.